Memo fields on the forms, such as a label's CD cover text and cassette flap, save their line breaks as bare LF. The label compositions write and expect CR LF between lines, so what a user types in a memo does not match what the rest of the system produces. Memos should save CR LF and show stored CR LF text again as ordinary lines. The width limit must also count each break as two characters, so that what is shown still fits in what is saved.

At present addMemo loads the record text straight into the QPlainTextEdit and writes toPlainText() straight back, so every break is stored as a single '\n'. The textChanged guard compares the plain text against the field width and cuts it with left(width). Once breaks are saved as CR LF, that check undercounts by one character per break, and a full memo would overflow its field. I'll add a small stored() helper that turns each '\n' into "\r\n". The save callback writes stored(text). The load callback replaces "\r\n" with "\n" before setPlainText, because the editor works with bare newlines. The guard measures stored(text).size() against width.

Truncating is less simple now: a plain left() no longer maps to a stored length, since a cut can fall in the middle of a break. I'll chop one character at a time until the stored form fits, stopping if the text becomes empty. That is a little wasteful, but memos are short and this only runs on overflow.

The test should set multiline text, save it, and read the record back to check it holds CR LF. Reopening the form should show plain lines again. It should also fill a 1024-wide flap with 1000 letters and 20 breaks and expect the text cut to 1012 characters: 1000 letters plus 12 breaks, which store as 1024.